Connecting to an STC part misreads what arrives while it boots. A status frame that does not end in 0x16 is still taken as connected, with no frequency. A stray 0x46 in the power-up noise can swallow the bytes after it, including the real frame that follows in the same burst. A header whose rest never comes can hold the wait with no limit. The synchronisation should refuse broken frames and keep looking at the bytes after them. If no good frame comes soon after a broken one, the run should end with a data check error and a stated reason, not hang or go on half-connected.

Today `synchronise` takes one byte at a time. Anything other than 0x46 is noted as `SyncNoise`. A 0x46 hands control to `readStatusFrame`, which reads the rest under `answerTimeoutMs`, and that defaults to `ByteLink::kNoTimeLimit`. The rest of the frame is consumed inside that call. So a bad direction byte or a short length throws away bytes that may hold the real frame start, and a lone 0x46 can block indefinitely. A wrong end byte only sets `connected_` and skips the frequency, so the run carries on without one.

I will gather everything received into a `pending_` buffer and have `scanStatus` classify it as Empty, Partial or Connected. On a broken frame, `dropBrokenStart` removes just the leading 0x46 and lets the following bytes be rescanned. That is better than keeping the consume-the-frame approach, because the real frame often sits inside the garbage. A partial frame gets `frameRestMs` to complete, and the timer restarts whenever new bytes arrive. When it expires, I report `FrameCut` if the length field was readable and plain noise otherwise. The first broken frame starts `brokenFrameLimitMs` through `markBroken`. Because the part may only answer once, a missing good frame within that limit returns DataCheckError. I also stop sending 0x7F once five or more bytes are pending, so no sync byte lands in the middle of a frame the part is sending. `connected_` goes away, and `frequency_` is reset on entry.

The test `ScriptLink` needs `nowMs` to advance, 10 ms per tick, or none of the timers can expire. The expected noise counts change: a bad header now counts all 4 of its bytes, and length 3 counts 8. The old end-byte case moves to the simulator tests. One bad frame should give 21 noise bytes and then connect. Stray 0x46 bytes in the same burst as the status frame should still connect. A frame that is always bad should end the run with DataCheckError and show the reason in the window.